Running `--version` on morva, morva-render or morva-archive prints only the program name and version number. It gives no copyright or licence. Each program should print its name and version, then the same copyright and MIT licence lines, so all three read alike.

Today each program builds its own version line. morva-render passes `std::string("morva-render ") + MORVA_VERSION + "\n"` to PrintAndEnd, morva does the same with "morva", and morva-archive uses printf. Adding licence words by hand in three places would let them drift apart, so I want one helper in core that takes the program name and returns the whole text. I'll call it core::VersionText and put it in a new core/version.h. Each program then prints that string its own way: PrintAndEnd in render and show, fputs to stdout in archive.

The existing render test expects the output to be exactly "morva-render " MORVA_VERSION "\n". That is no longer true, so that case goes. A new test in its place runs all three programs with `--version` and checks the following:
- the status is 0 and standard error is empty;
- the first line is the file name, a space, then MORVA_VERSION;
- the rest starts with the 2026 copyright line and then "License MIT: ";
- the rest is byte-for-byte the same for every program.